Callers need only the pawn moves that land on a square, with every promotion and in the same order the full to-square query gives. Today they run the full query and filter it themselves, which wastes work. The pawn-only result has to match that filtered full query exactly.

Right now the only pawn-specific to-square query is PieceMovesToSquare with a pawn filter. It runs under its own caching (lastPieceQuery_), and whether it matches MovesToSquare in promotion handling and order still needs a look. I want a query that sets up exactly like the full one, calling StartQuery and SetMode with defaultQueenOnly_ and the pawn filter, then goes through GenerateMovesTo. That way the order and the set of promotions come from the same code path. While the filter is on, the attack scan in GenerateMovesTo keeps walking whole rays even though only the adjacent square can hold a pawn, or a king. So Attacks gets a reach limit that defaults to 8, and GenerateMovesTo passes 1 when the filter is pawn or king. With a limit of 1, a man further out is never found, and the filter would have dropped it anyway.

The test in CrossCheck pins this down. For each square it takes the pawn entries from the full to-square list, from start+1 through to.Count(), in order, and compares their texts with the new query's output. It runs through the recursive positions, so promotions, en passant and pinned pawns all get exercised.